The picture viewer decodes EMF and WMF files, and probably other formats read by third-party code, inside its own process. Those decoders read hostile data, so a malformed file that crashes or hangs one of them brings down the whole viewer. We want such formats decoded in a separate helper program, so that a fault there ends only the helper and the viewer reports a normal load error. The existing metafile tests must keep passing through that real path, with the same sizes, pixels and error messages as today.

Today the picture table in PictureFile sends "emf" and "wmf" to LoadEmf and LoadWmf. Each calls LoadMetafile(path, MetafileKind, memoryLimit) in the viewer's own process and ignores the stop token. The metafile tests (files, drawing and corpus) also call LoadMetafile directly with MetafileKind::Emf or MetafileKind::Wmf and MetafileMemoryLimit. They check picture sizes, pixel colours, and the exact PictureError messages.

The problem is where that code runs. The metafile renderer is third-party code walking records from an untrusted file. PictureFile also pulls in HeifDecoder, QtImageDecoder and the gif, png and tiff decoders. If any of them crashes, the viewer dies with it. The fix is to have a separate decoder program do the reading, with the viewer talking to it through a client. Those includes probably move behind that client as well, but each one still needs a look.

In PictureFile, I'll replace the per-format wrappers with one template, LoadInDecoder<DecoderKind>, which calls DecodeInDecoder(path, Kind, memoryLimit, stop) and passes the stop token through. Our own decoders (JPEG, BMP, ICO) stay in process through LoadDecoded and LoadJpeg. SVG also stays in process, because its drawing goes to the printer as a PDF page beside its bitmap. For the tests, I could keep LoadMetafile public and leave them in process. Then they would test a path the viewer no longer takes, and say nothing about results crossing the process boundary. So the tests switch to DecodeInDecoder and DecoderKind from DecoderClient.h. Every expectation stays as it is, and that unchanged expectation is what shows the move is invisible to callers. The tests call it with three arguments, so the stop token presumably has a default.

The boundary brings edge cases of its own. A PictureError raised in the helper must arrive on the client side as a PictureError with the same text. That covers "the metafile's picture is too large" and "the metafile draws only with records that are not supported". The memory limit must reach the helper, or the huge EMF and WMF frames would not be refused the same way. Some inputs push the renderer hard: empty or junk files, truncated records, and record sizes that lie, from WmfRecord words to EMF sizes written at the first record. Those must still end as a PictureError. A helper that dies or gets stuck must turn into the same kind of error, not a hang or an abort in the viewer. The result image must keep its format; the corpus test expects Format_RGB32, so the image has to keep it in transfer.

Beyond the three test files, the KindOf helper in the corpus test returns DecoderKind, and the Wingdings table's Kind field changes type. The test targets have to link the client. The decoder program has to be built and findable when tests run, which I still need to check in the build files. Any other caller of LoadMetafile or MetafileKind also needs a look.

The tests should pin down that the results match what in-process decoding gave. That means the frame setting the size and placing the drawing, and the bounds fallback for unusable frames. It also means the placeable WMF window filling its frame, the non-placeable extent, and bitmaps drawn top-up. Flood fill must stay inside its border, text metrics must hold, and Wingdings must draw symbols. ANSI EMF text must match the wide version pixel for pixel. The corpus cases must keep their declared sizes or be refused. Each error message must keep the same text. A test where the helper itself fails would also be worth adding, to show the viewer sees an ordinary PictureError.